When a row is added, the formula-update dialog names cells by their addresses, such as D10. The grid keeps its heading row and heading column collapsed to a pixel, so users cannot match those addresses to cells. The headings should be readable while that dialog is open, showing the new row's number, and collapse again afterwards.

Right now TQtRowDialogs holds only the workbook and the parent widget. ChooseFormulaUpdates opens the update dialog over a grid whose header row and column stay about a pixel wide. The dialog code has no knowledge of the sheet view, and it should not gain it. So I give the constructor an optional std::function<bool(bool)> that shows or hides the headings and returns their previous state. It defaults to empty, so existing callers keep working. In ChooseFormulaUpdates I call it with true before exec and call it with false afterwards only if the headings were hidden before, so a grid that already shows them stays as it is. I have to restore on both accept and reject.

In the main window the callback reshapes the model and fits the rows first, so the new row shows its number. The sheet view needs a ShowHeadings that widens column 0 and gives row 0 its default height. A test should check the widths during the dialog, the row label "13", the collapse after cancel, and the unchanged formula.